The apply command has no plugin registry today. Features cannot add plugins of their own. Configuration validation runs against an empty list of registered plugin names, so a configured plugin that ships with the tool is still expected to have a source. The import table is also assembled without any registered plugins.

What is wanted: the standard plugins, plus any that enabled features add, should be known to the whole run. Validation should accept built-in plugin names, and imports should resolve against them. Positions in modules and policies should be reported correctly.

Right now `loadFeatures` takes only the configuration, the flags and `EvalOpts`, so a feature such as gridsmith has nowhere to register its plugins. `validateConfig` is called with an empty name list and carries a comment saying the names come later. `buildImports` receives the config, the installed sources and a plain `token::FileSet&`, with no view of any plugins. I'll give the `run` struct a `std::unique_ptr<PluginRegistry>` so it exists once and is shared by the later steps. It is built in `loadRegistryAndFeatures` from the standard imports. `loadFeatures` then takes it by reference so active features can register into it. Validation gets the names the registry holds, and `buildImports` gets `registry->Get()` as `PluginFactories`.

I'm passing the `PluginFactories` map to `buildImports` rather than the whole registry. That keeps `buildImports` testable with just the standard plugins and no feature state. For the file set I'll switch to a `const std::shared_ptr<token::FileSet>&`. Imports probably need to hold on to the set that modules are parsed into, and policies must share that same set so positions in either resolve correctly. A bare reference would make that ownership easy to get wrong. I'll document that the error text of `buildImports` is the whole fatal message, since the caller passes it straight to `fatal`. `loadFeatures`' error is returned unchanged and wrapped by the caller.

Tests need to cover the feature merge. A flag of false overrides a configured true, a flag of true overrides a configured false, and unknown names are ignored. The gridsmith plugin should appear in the registry only when that feature is on, and "time" should stay registered in every case. The global feature state needs resetting afterwards. Import assembly also needs its error paths tested against temp files, for example a module and a mock sharing one name.